The command-line tool reaches into the session's whole application state just to learn which sensor is attached: its id, serial number, hardware version and firmware version. That state mixes link, window and text-table fields meant for the desktop window, and it is being split into smaller parts. The commands (open, info, get, save, apply, provisioning records) should depend only on the sensor's identity. Every printed message, JSON field and commissioning record must stay exactly as it is today.

Right now every command in this file gets the sensor's identity through `s.State()`, which returns a `const AppState&`. The fields they read are `DeviceId`, `DeviceSerial`, `DeviceHwVersion` and `DeviceFwVersion`. `OpenSensor` prints the device id when the outcome is `kNotDuroz740`. `Provision` copies serial, hw and fw into the `CommissionRecord` and uses the firmware version in the "has no installation height" message. `CmdInfo` puts the same four values into text and JSON, and `CmdGet` puts serial, hw and fw into its JSON. `CmdSave` prints the serial, and `CmdApply` compares the serial with `last_serial` to decide whether a fresh unit is on the programmer. None of these commands touches anything else in `AppState`.

That is the problem. `AppState` holds link flags, the string table, dispatch mode, picked parameters and window-exit behaviour too, so the command-line code is tied to one large shared struct it has no use for. Elsewhere the same split is under way: the radar window takes a connection, a string table and a host instead of `AppState`, and the message channel is built on a `LinkState`-backed link. This file has to follow so that `AppState` can stop being the session's public face.

The narrowest fit is for `Session` to hand out a small read-only identity record, `SensorIdentity` through `s.Identity()`, with fields `id`, `serial`, `hw_version` and `fw_version`. Every caller here would then switch the accessor and the field names and change nothing else. I could instead add one getter per field on `Session`, but the code already binds a reference `st` once and reads several fields from it, and the walk and station code do the same. One struct keeps those call sites almost the same shape and leaves a single type for tests and records to depend on. Keeping it a const reference also preserves the current timing: `st` is taken before or after `Identify()` and read afterwards, as today.

Some edge cases need care. In `CmdInfo`, `st` is bound right after `Identify()` and before the outcome check. Because it is a reference, the values read later are whatever `Identify()` left there, which is the same as now, as long as `Identity()` returns a reference into the session and not a copy. I have to confirm that. In `CmdApply`, the serial is copied into a `std::string` even when the outcome is `kNoAnswer`. The identity type therefore needs to keep whatever serial the session last held, the way `DeviceSerial` does, or the compare against `last_serial` could change its behaviour. The `kNotDuroz740` path must still fill in `id` so that the "(device id …)" suffix and the "unknown" JSON type keep working. Serial text still goes through `Cp1252ToUtf8` at every output point.

Other code needs the same rename. The walk command and the station's `OnLook`, `StartUnit` and `LinkError` read the serial and the hw and fw versions and have to switch to the new names. `Session` itself has to provide the accessor and fill it during identify, which still needs a look. The `kDuroz740Id` comparison has to work against the new `id` type, and `Hex4` and `FormatVersion` have to accept the new field types unchanged.

Tests should pin the observable output. `info --json` should produce the same id, serial, hw, fw and height fields for both a Duroz740 and a foreign device id. `get --json` should carry the same serial, hw and fw. A provisioning run should write a commissioning record with the expected serial and versions, plus the firmware-version message when the sensor has no installation height. `apply` should still skip a unit whose serial equals the previous one and provision a new serial. The open-failure message should still append the hex device id for a non-Duroz740 sensor.